Starting a directory registration takes a window handle, a host, a port, a bit rate and twelve more text arguments, all in one positional call. Most of those texts are of the same type, so two can swap places without any warning, and a null pointer has to be treated as empty text. Callers and tests are hard to read and easy to get wrong. Start should take one named set of registration fields instead. The rules about which thread may call it should be checked in debug builds. The worker's state and the kind of reply it waits for should be named, not bare integers or flags.

Today Start takes sixteen positional arguments, thirteen of them const char*. It guards each text with a small lambda that turns null into an empty string_view. It rejects a missing host, a non-positive port or bit rate, no notify window, or a host longer than GSocket::kMaxHost. Then it builds the path prefix and encodes every text with EncodeDirectoryText. Call sites, including the tests' StartYP helper, are a wall of string literals where "ICQ", "IRC" and the listen address only differ by position.

I'll bundle the inputs into a plain struct, GShoutCastYPParams, declared next to the class. It holds std::string members and the numeric fields, with defaults of kNoTarget and 0. That removes the null case entirely: an empty std::string is the only "no text". The validity check becomes host.empty(), and the length check uses host.size() directly. The path prefix can be built as "/" + pathWord + "/". EncodeDirectoryText already takes a string_view, so the strings pass straight in. I prefer a struct over a builder or named setters on the class itself. The class already keeps its encoded copies as members, and a struct lets a caller fill fields by name and hand the whole set to Start in one step. It also keeps Start's one-shot "stop, validate, begin" shape.

The header comment already says Start and Stop belong to the owner thread. I'll enforce that with a ThreadChecker member that CheckOwner()s in Start, Stop and SetBoardKeySource. The header comment extends this to the other set-up calls, with the check active in debug builds. SetTitle, SetListeners, GetErrorText and GetBoardKey stay callable from any thread, so they get no check. One thing needs a look: Stop must not be reached from the worker itself, or the check will fire. As far as I can tell it only runs from the owner.

While here, the state enum becomes an enum class State with Register, WaitRegister, Idle and WaitTouch. The member becomes m_state, so no stray integer comparison survives. WaitReplyStep's bool registering also becomes a Reply enum with Register and Touch. A bare true/false at the two call sites in Step says nothing. The behaviour stays the same. The register branch still traces lines and calls JudgeRegisterReply, and the touch branch calls JudgeTouchReply. The state transitions in Step and the result mapping in Run stay the same apart from the names.

Other changes follow. The header's Start declaration changes, and its comment now spells out when Start returns kBadArguments. Every caller must fill the struct, and the stream manager that starts the registration probably needs rewriting to build one. The test fixture gets a StationParams() helper so each test can tweak one field.

Tests should pin down that an empty host, a zero port, a zero bit rate and a missing window each still give kBadArguments and send nothing. A host one character past kMaxHost should also be rejected. A normal start should still produce the same encoded request, with the "/dj/" prefix and the same title and URL. Existing register and touch tests should pass unchanged, which shows the renames didn't shift any state behaviour.